Some source files don't follow the project's formatting style. Wrapped boolean and string-concatenation continuation lines are aligned under the opening expression, and braced initializer lists have no inner spaces. Bring these files into line with the house style so diffs stay clean and formatting is consistent across files.

Right now ACJudgementTimes::operator== breaks its long chain of field comparisons so that the second line lines up under the start of the return expression. setMark builds its pointer array as a braced list with no padding inside the braces. Other files show the same pattern. The readJudgementRow fields array, the wrapped arguments to db->select in readTimes, and the WHERE-clause concatenation in getJudgement all use alignment-based continuation and tight braces. The wanted style is a fixed continuation indent plus spaces inside braced initializer lists. That is probably what the formatter configuration asks for, so I'll let the formatter drive this rather than hand-tweak individual spots.

This is whitespace only, so behaviour must stay identical. The comparison still checks total and u1 through u6. setMark still writes only for k from 1 to 6. No tests change. What matters is that the build still succeeds and that re-running the formatter produces no further changes across the tree.